A picture control reads any file it is pointed at and embeds its bytes in the layout, however large the file is. A huge file gets loaded into memory whole, and again in every undo snapshot. Oversized files should be refused before any byte is read. They should show as missing, and the user should be told why once.

Separately, an image decoded for a larger box is reused for a smaller one, so the output depends on which boxes were rendered before. Each picture should be decoded at exactly the size it is shown at.

Today SetFileName decides only whether the file exists. If it does, it either embeds the bytes or loads the file through the cache, with no size check at all. I want one guard that both paths use. It compares QFileInfo's size against a fixed limit before ReadFileBytes or Pictures().Load runs. A refused file then counts as missing, exactly like an undecodable one. The refusal is reported through ShowPlainMessage only when the name differs from FFileName. Repeated updates with the same name stay silent, but the missing count still rises. The limit belongs in the header as a public constant so tests can refer to it. The test should use a sparse file just over the limit and a very large one, with a real picture at the start. It should cover both a plain name and one from placeholders, and check that the cross appears.

EnsureResolution currently keeps any bitmap at least as large as needed. A bigger decode scaled down by the painter gives different pixels than a decode at the smaller size. So I record FDecodedSize and decode again whenever the needed size differs, whether larger or smaller. When there is no source to decode from, the old bitmap stays. The cache needs the same rule, so it keeps one entry per decoded size of a file.